Saving the destination drawing overwrites the file even when another program has rewritten it after this window read it, so those edits are lost without warning. The user should be told and offered to reload, overwrite or cancel. Opening another destination drawing throws away unsaved copies without asking. Picking a file that is not a drawing blanks the half. The scratch folders sit at fixed shared paths, so two windows can collide. While a half is empty, the open dialog should start at the file it showed last session. Settings must save even when their folder does not exist yet.

Today OnSave takes the file lock, calls SaveToFile and reports the outcome. Nothing records what the destination file looked like when it was read, so a save made after another program rewrote the file simply replaces it. OpenSideFile sets the path caption first, calls CloseSideFile, and then loads. A file that is not a drawing therefore clears the preview, and the colour and line-type lists are still refilled. RedrawPreview needs its own NotADrawing early return to cope with that half-broken state. Opening a new destination never asks about unsaved copies. Only closeEvent asks, through SaveBeforeClosing.

For the overwrite problem I take a file stamp of the destination before OpenDrawingFile runs, and keep it only when the load is Ok. Taking it before the read means a write that lands during the read still counts as a change. The save path moves into a helper, SaveDestination. When the target is the stamped file, it passes the stamp as the Unchanged option of the atomic write. The comparison then happens where the file is replaced, not in a separate check before it that could race. If the failure comes back as ChangedOnDisk, I ask a three-way question with Reload and Overwrite labels. Reload loads the stamped file again. Overwrite repeats the save with the check turned off. After any successful save over the stamped file, I re-stamp it, so my own write is not reported as a foreign change next time. Saving to a different file skips the check entirely.

Opening is split in two. OpenSideFile handles palette files, shows a path that is not a file, and for the destination first settles unsaved copies. That settling is the old close-time prompt, renamed SettleUnsavedCopies because it now serves both closing and reopening. LoadSideDrawing then does the load. The caption, preview, lists, ShowOpenedLists and difference marks are updated only when the load is Ok, so a file that is not a drawing leaves the half as it was. With that in place the NotADrawing guard in RedrawPreview can go. I no longer call CloseSideFile before loading. I still need to check that the session keeps its current drawing when OpenDrawingFile fails and replaces it cleanly when it succeeds.

Each half gets its own temporary folder object, made with the optional watch from the environment so the interrupt cleanup knows about it. Its path goes to SetScratchFolder. Releasing the object at FormClose replaces the old removal of empty fixed folders. Windows no longer share scratch paths, and leftover files go with the folder, assuming the temp-folder type deletes its contents on destruction. Settings are read through TakeOverOldSettings, and before SaveSettings I create the settings file's parent folder.

Browse takes the whole side. It starts from the panel caption, or from LastPath when the panel is empty. This needs LastPath on TWindowSide, a Scratch member, and the new messages interface method in the header. The test recorders have to implement ChangedFileQuestion as well.

Tests should show these behaviours. Exactly two scratch folders appear under the temporary folder, each with owner-only permissions. The change question appears when the stamped file is rewritten between open and save, and each answer does its job. A non-drawing leaves the half untouched. Opening a new destination asks about unsaved copies and honours cancel. Settings are written even when their folder is missing.